In the 640-wide layout, the association panel stops short on the right. A thin sliver shows beside it, next to the count label and the plan lines. The panel should reach both the bottom of the history list and the right edge of the count, with the text around it lining up so nothing pokes out.

In the 640 branch of layoutPlacement, label68 (the count) sits at 7900 with width 1400. label9First's width is forced to 2500 so the plan lines and date end under the panel's right edge. frame11 only gets a height of 6600, so its width stays at whatever the default gives. The test expects 8900, and that leaves a gap on the right. I'll stop pinning label9First and set frame11.width to 9150. With a left of 400, the panel then ends at 9550. I'll widen label68 to 1650 so 7900 + 1650 also ends at 9550, and nudge label75 from 3000 to 3035.

The test case for 640 needs its expectations updated. The frame11Width value becomes 9150. The earlier width expectation of 2500 becomes 2535, which I think is what label9First now works out to once it is no longer forced. I should confirm that derivation. The 800, 1024 and 0 cases stay as they are.